The job server daemon cannot show the notification outbox kept beside its job database. The only way to see it is through erpshell, which needs a running server. Operators want the daemon itself to print that outbox, in the same listing erpshell gives, and to fail clearly when the database file is missing.

The daemon's main already handles listing modes on options: one prints next periodic runs from the store and exits with 0, or with 1 and a "jobserverd:" message on error. I'll add an outbox mode, `options.listOutbox`, in the same shape. It opens a `TJobStore` on `options.db`, takes `OutboxOf(store, "")` so every notification is listed, as in process, and prints `FormatOutbox` to stdout. That keeps the text identical to what erpshell prints. Building it here by hand would let the two drift apart. The option field and its command-line parsing still need adding where the other options are parsed.

One edge case matters. Opening `TJobStore` on a path that does not exist probably creates an empty database, which would hide a typo. So for plain paths, meaning those without "://", I check that the file exists first and throw "no job database at …". `OutboxOf` itself rejects stores that are not files. The shared test already covers the formatting and the per-user filter. A test here should pin the missing-database error and the exit codes.